Today, loading a profile file through the command-line tool accepts any file of the right size whose block is not all zero, even when its settings hold values no configuration can have, such as random bytes. Such a file should be refused with a clear message naming the bad setting, and nothing should be imported.

LoadNamedProfile turns each ProfileOutcome from the shelf into a message. Today it handles EmptyProfile, NotAProfile and the other existing outcomes. The shelf's ReadProfileBytes now also checks that every setting is in range and returns OutOfRange, with the bad field in the result's new optional `field`, and clears the bytes so nothing is imported. The CLI switch has no case for this outcome yet, so the user would get no useful explanation. I am adding a case that builds the message from the file path, "not a configuration", and DescribeFieldOutOfRange(*read.field). That needs the configuration_ranges header. I dereference `field` because the shelf sets it for OutOfRange.

The shelf also gains a WorkingFile outcome, for Save refusing an export onto the program's own files. Whether this CLI path can ever meet it, and whether the switch covers it, still needs a look. A test should feed random bytes, and a block with an impossible effect, to the load command. It should check that the message names the file and the field and that the live configuration stays unchanged.